Several test files each define their own helpers for looking up a placed piece by id, building levels, fetching catalog definitions and making a layout with a default level. These near-identical copies are drifting apart and clutter every test. I want one set of these helpers shared across the tests, and each test file to use it, so that the lookup logic lives in a single place.

In the canvas window test, the fixture has a P(int id). It takes frame->layout() and indexes pieces with FindPiece. The same body appears as Piece in the levels and plan-check tests, as P in the autofill fixture, and as a const Piece in the placing tests. The placing tests also carry their own Def and Fresh. The shared test-support source, the one with ChainBuilder, is the natural home. It gets Def, PieceAt, and const and non-const Piece overloads. A WithLevel helper is used in place of Fresh and the EnsureDefaultLevel boilerplate; its definition probably also belongs there, but that still needs a look. With those in place, each file can drop its copy.

For this file I remove P. The test already has an l that refers to the frame's layout, since it checks l.pieces.size(). So Piece(l, a) reads the same piece P(a) did, and the assertions on sel, y and the joint target keep their meaning. The test's l should be a const reference, and the const overload of Piece covers that.

I could have kept a thin P wrapper, as the autofill fixture does. But here l is already in scope, so a wrapper adds nothing. The shared helpers must be declared in the support header so every test compiles against one signature. The existing assertions stay as they are and pin down that the lookups still resolve the same pieces.